The first window is slow to show on startup. The main thread reads the system's font list and loads the TLS library for the first network request (the boards list on a first start) before it can paint. The first frame should appear sooner, with this work no longer blocking it.

Today KVRApplicationMain sets up the application, installs the startup probe and goes on to build the window. The first time the UI touches fonts, QFontDatabase reads the system font list on the main thread. The first HTTPS request, probably the boards list on a first start, makes Qt load the TLS backend the first time it is needed. Both costs land before the first frame. Neither is specific to the main thread, so I can warm them on QThreadPool right after installStartupProbe. Then by the time the window needs them they are probably cached or already loading.

For fonts a fire-and-forget QFontDatabase::families() is enough. For TLS I'd rather not put raw QSslSocket code in the startup file. So I'll give HttpClient a static loadTlsInBackground that calls QSslSocket::supportsSsl() on a pool thread, guarded by std::call_once so repeat calls queue nothing new. That keeps the networking concern in the net layer and makes the call idempotent. If the main thread reaches the same work first, it probably just waits or repeats it, so correctness doesn't change. A test should check that repeated calls are harmless. It should also check that requests still succeed when they race the background load, and that the startup probe shows an earlier first frame.